When views animate, the renderer that shows motion should paint each view where it currently appears in flight. The frame-damage tracking, though, works out changed regions from each view's own (target) centre, bounds, transform and alpha. As a result, the boxes it reports as changed can disagree with what is actually painted, and moving views leave stale pixels or get cut off. Damage tracking should describe views with the same values the painter uses for that frame, so that incremental repaints match a full repaint while animations run.

FrameDamage builds a Seen record for every view and compares it against the record from the previous frame. The Seen records come from describe and compare, and the transform to the root comes from toSuperview. All three read center() and transform() straight off the view, and between them child.bounds() and alpha() as well. Those are the view's own values. The painter now goes through a shown(view) helper instead. Inside a ShowingMotion scope with motion on, that helper returns the presentation at the frame's main-queue time, and otherwise it returns ownValues(). Renderer::renderChanges opens that scope, so everything FrameDamage does during renderChanges runs under it. Right now the damage code is the odd one out: during an animation it computes ink rectangles and samePlace decisions from where views will end up, not from where they are drawn.

The fix is to route every geometric and alpha read in this file through shown(). In toSuperview I place the child about its presented bounds and centre, through its presented transform, which matches placeView and inSuperview. In describe I fill center, transform and alpha from the presentation. I also use the presented bounds for the fallback ink of a leaf view that doesn't draw itself and doesn't paint past its bounds. The child loop in compare builds its "now" Seen the same way, so that samePlace compares like with like. I fetch the presentation once per view into a local ViewPresentation rather than calling shown() per field. That keeps all fields coming from one consistent sample and avoids recomputing the presentation. I leave subviews(), showsAtAll and the fingerprint calls as they are. The fingerprint in SubtreeFacts is already switching to shown() on its side.

One snag is naming. compare has a local bool called shown, and it would shadow the free function shown() inside that scope. The later shown(*child) call in the same function would then fail to compile. So I rename the local to showing throughout compare, mirroring the rename in addSubviewState. The Seen::shown member keeps its name, since member access doesn't collide.

I can't simply read the presentation at a fresh time inside FrameDamage. The whole point is that the boxes are computed from the same instant as the paint that follows. ShowingMotion deliberately keeps an already-set frame time when nested, so the paint within renderChanges sees the same time. Relying on shown() inherits that for free. When the renderer doesn't show motion, shown() falls back to own values, so behaviour there should be unchanged.

A test should run a view partway through a position or alpha animation on a renderer that shows motion. It should call renderChanges over a few frames and check two things. First, the returned PixelBox covers both the old and new presented positions. Second, the incremental frame is pixel-identical to a full render at the same main-queue time. A second case should cover a non-motion renderer during the same animation and confirm that damage still follows the own values.